Adding a run to a row costs more than it should. Even when the new run only extends or merges with runs already there, the rest of the row gets shifted twice. Rows can be long, so addRun should do less work while leaving exactly the same runs as now.

Today addRun works out the covered stretch of the row, eraseFrom to eraseTo, and the united run's bounds, newStart and newEnd. It then erases the whole covered stretch and inserts the two new values at eraseFrom. That moves every later element down and back up again. The commonest case is a new run overlapping or touching a single existing run, and there the row's length does not change at all, yet the tail still moves twice. Building the row another way would be overkill. The fix is local: the united run can overwrite the first covered pair in place, and only the pairs after it need erasing. An insert stays only when nothing is covered, that is when eraseFrom == eraseTo.

I need eraseFrom and eraseTo to mark whole pairs. Then any non-empty covered stretch holds at least the two slots I overwrite. I'll check how eraseFrom is computed to make sure, since that probably holds but it is where this could go wrong. A run that covers exactly one pair must not erase anything.

Tests should compare the resulting rows against the current behaviour in several cases:
- a gap with no overlap
- overlap with one run
- a run spanning several runs
- runs touching at their ends
- the start and end of the row
- an empty row